The diff command's text report prints keys and values from the application exactly as stored. A key or value containing control characters, such as an escape sequence, BEL or a carriage return, goes straight to the terminal and can clear the screen or change the window title. Keys and values should appear with those characters escaped, as visible text, while the report's own colours keep working.

Today the text report places each key inside its own colour codes and, with --show-values, writes the value after " = ". Neither is filtered, so a byte like ESC, BEL or CR in the data reaches the terminal just as the report's own colour sequences do. The terminal cannot tell them apart. The fix belongs where a key or value is written: each control character in application text becomes a visible \xNN form with two uppercase hex digits, such as \x1B, \x07 or \x0D. The colour sequences the report wraps around that text must stay as they are. Stripping these bytes would hide real differences between keys, so escaping is the better choice. Printable UTF-8 should probably pass through unchanged, since the report itself prints ✓.

The change must cover every place in the text report that echoes application text: removed, added and changed keys, plus the values shown with --show-values. I still need to check how values under a changed key are printed. The test should compare two environments that together have a removed key with an ESC sequence and a BEL in its value, an added key ending in CR, and a changed key containing an OSC-style title sequence. It should check the exact escaped lines and confirm that no raw BEL or CR remains anywhere in the output.